The command-line splitter accepts `--method slow` but just reports that it is not available yet and exits with status 1. Users who want ImageMagick's output instead of the in-process cutter have no way to get it. The slow method should split each picture using the installed ImageMagick, with the same quality rules and the same per-picture failure reporting as the fast method. When ImageMagick is missing, it should fail clearly.

Today `SplitCommand::run` prints "--method slow: not available yet" and returns 1 as soon as the slow method is chosen. `splitSlow` is only a stub that returns the same kind of message. The engine already has a `Converter` that can drive ImageMagick on a `ConverterJob`, so I want to wire that in rather than write a second path. In `run` I'll create one `Converter` up front, call `locateProgram` and `writePolicy` on it, and turn any `Failure` into a single "--method slow: …" line with exit 1. Then `splitSlow` can use it through a pointer member. The quality logic in `splitFast` (given value, else `EstimateJPGQuality`, else `kFallbackQuality`) needs to be shared. I'll pull it into a helper that takes an optional loaded picture. For the slow path, I'll try `LoadPictureInto` only to get an estimate; if the load fails, the fallback applies. A missing or unreadable file reports the same reasons as the fast path. A failed `convertJob` becomes one failure line for that picture, and the run moves on to the next.

One visible difference is that ImageMagick numbers its tiles from 0000, not 0001. The usage text and the header comment should say so. The test should skip when neither `convert` nor `magick` can be found. It should feed one good picture and one bad one, then check for exit 1, exactly one error line naming the bad file, tiles `slow_0000`…`slow_0005`, and the last tile's width.